The embedded web view shows its own pages in the system language. For example, the page shown when a server cannot be reached comes up in English on an English system, while the rest of the application is German. These pages should appear in German unless the user has set the engine's language himself.

Right now TWebAnsicht creates a fresh QWebEngineProfile without a storage name and hands it to TSeite and a QWebEngineView. Nothing tells Chromium which UI language to use, so its internal pages follow the system locale. Nothing sets the profile's Accept-Language either. The language of the error pages is a process-wide setting that Chromium reads at startup, so setting it per profile or per page is not enough. I append --lang=de to QTWEBENGINE_CHROMIUM_FLAGS before the first profile brings the engine up. If the variable already contains --lang, I respect the user's choice and leave it alone. A function-local static makes sure this runs only once, even when several views are constructed. On the profile itself I also set setHttpAcceptLanguage to German, so that servers deliver German content too.

One risk: if some other code starts the engine before the first TWebAnsicht exists, the flag comes too late. That still needs checking. A test should point the view at a port with no listener, wait for loadFinished, and read the page text. It should check that the text is not empty, that it does not contain the English "This site", and that it does contain German wording such as "nicht".